Callers that build an encoder and then fail a later step, such as starting the first section, have to remember to call destroyEncoder by hand. I want fully built encoders to be released automatically on early returns, without clashing with the owner this file uses for half-built encoders.

In this file, OwnedEncoder wraps a NorvEncoder with abandonEncoder. That routine closes the layers and frees the memory, which suits an encoder that buildEncoder has only partly set up. The shared header is gaining an owner named OwnedEncoder that calls destroyEncoder, the proper teardown for a finished encoder. buildRecordEncoder can then drop its manual destroyEncoder call on the startEncoderSection failure path and hand the encoder over with release(). If this file sees that header, probably through its includes, the local alias with the same name collides with it. Even without a collision, the same name would mean two different teardowns.

I am renaming the local alias to UnfinishedEncoder rather than reusing one owner for both cases. The partial state should not go through destroyEncoder's full path, which checks that the record points to itself. The rename changes nothing about how buildEncoder behaves. Tests should show that a failure in startEncoderSection frees the encoder and leaves enc->encoder unset, that success stores the encoder, and that a failure inside buildEncoder does not free the encoder twice.